The History and Graph windows each keep their own copy of the last accepted search range and repeat the same accept-then-search logic around the shared range search box. That range belongs with the search box, so both windows behave identically and stop duplicating it.

Today HistoryDialog and GraphDialog each hold a HistoryRange kept_. On Search they read fromText() and toText() from the search box and call kept_.accept. A refused range shows message 138 and changes nothing. An accepted one runs runSearch with kept_.from() and kept_.to(). onRefresh repeats the hasRange check and the same runSearch call. The range is fully decided by the pickers in the search box, so I move the kept range there. A keepPickedRange() accepts the pickers' texts unless the range ends before it starts. A kept() accessor exposes it. The header needs the history_search include for HistoryRange.

Both dialogs then drop kept_. keptRange() moves out of line to return searchBox_->kept(). onSearch calls keepPickedRange(), and on success simply calls onRefresh(). That leaves one path that checks working() and hasRange() and then runs runSearch. I keep the refusal message in the dialogs because the box has no tell(). A refusal must leave the previous kept range untouched, and Refresh must keep using it. Tests should pin both windows: an inverted range is refused and keeps the old range, and an accepted range becomes keptRange().